The main window has no way to watch the CAN bus traffic of a run. A bus monitor window exists, but nothing in the main window opens it. Operators who want to see the frames the device sends and receives cannot reach it. Add an entry point to the bus monitor in two places: the captioned tool panel next to View Trend, and the Parameters menu. Both should be labelled in the current language.

Today createToolPanel builds four captioned buttons: Manual Test, Load Config, Test All Items and View Trend. A single loop then gives each of them text beside the icon and the fixed kCaptionedButtonWidth. createMenus fills the parameters menu N10 with Menu_ConfigTestItems, Menu_ConfigZarvo and N1, and nothing opens a monitor.

I want one slot, TntSpeedButton_BusMonitorClick, and two ways in. The first is a fifth tool button made with addToolButton, using a "bus-monitor" icon name and an empty hint. I put it in the same styling loop so it matches its neighbours in width and caption style. The second is a Menu_BusMonitor action in N10, created enabled and wired to that same slot. Both share one handler, so the behaviour can't drift. The slot probably opens the watched port first through a new openWatchedPort helper and then shows the window. That still needs writing.

Other things have to change with it. The header needs the new members and the slot. applyPhrases must set the menu text from MonitorCaption and refresh Form_BusMonitor's phrases, but only if that form exists. setCaptions needs ButtonBus and ButtonMonitor phrases for the button. The screenshot tool can then open the monitor through the slot and capture both views in each language. Tests should confirm three things. Clicking the button and triggering the menu item both open the monitor. The button gets the shared width. Switching language relabels the menu item, the button and an open monitor.